A position index needs, for each stored game, every position the game reaches. For each one it needs the move played from it, given as its legal-move index, or a mark that a line ends there. It also needs the main-line flag, the move number and the side to move. Today the only way to get these is to decode the whole game, which derives SAN, UCI and FEN for every node. Indexing many games makes that derivation the bulk of the cost. Give a way to pull these steps straight from the encoded bytes without producing notation, and refuse damaged bytes.

Right now `decode_game` checks the trailing CRC inline and then reads the header. It runs every node through `NodeDecoder::read`. For each node with a move index, the reader finds the position before the node through `Replay`, plays the indexed move with the `play` overload that builds its own `MoveList`, and fills `moveSan`, `moveUci` and `fen` from the result unless the node stores its own. That is correct for building a `Game`, but an indexer only wants hashes, move indices and a little numbering. The string work it forces is wasted effort.

I want one pass over the same bytes that reuses the same replay logic. That way the two readers cannot drift apart on how anchors, parents or move indices are understood. So I'll give `NodeDecoder` a `derive` switch that defaults to true, so `decode_game` behaves as now. I pass that switch through to `play` so it can skip building notation. I'm probably adjusting `play` in its own definition for that. The decoder also needs to remember, for each node, its `Anchor` and the raw index byte it read, so I add a `Step` record and expose `steps()` and `replay()`. The convenience `play(before, index)` overload goes away. The decoder now generates the legal list itself and calls the three-plus-flag form, and nothing else should need the old overload, though I'll check.

I considered a separate decoder written for positions only. It would duplicate anchor reading, own-field handling and the move-number and order bookkeeping, and every future format change would have to be made twice. A flag on the existing reader is cheaper and keeps the format in one place. With derivation off, fields that were not stored come back as empty strings. Fields that were stored are still read, because the reader has to consume their bytes.

The CRC check moves into `checked_payload` so both entry points reject damaged bytes the same way. The new `game_positions` checks the version, decodes every node without derivation, and requires that nothing is left over, just as `decode_game` does. It then emits one step for each node that has a move, taken from the position before it, with the node's main-line flag. While doing that it records which anchor, a node or the start, has an outgoing move. I use a `has_move` vector with one extra slot that stands for the start. Every node whose position after it is known but has no child move becomes a line end with `NoNextMove`. If the start itself has no move, so the game is empty, it gets one step of its own, marked main. Nodes with no move index, or with an anchor that cannot be resolved, are skipped rather than failing. Replay failures during decoding still raise `Corrupt`, which turns into false.

The header gains `NoNextMove` at 255 and a `PositionStep` with defaulted equality. The value 255 never collides with a real index because a position can't have that many legal moves. `moveNumber` comes from `fullmove_number()` and `whiteToMove` from `side_to_move()` of the position the step starts from.

Tests should check a tree with a side variation: one step for each move and one line end for each leaf, with main and side flags correct. An empty game should give a single start step. A set-up FEN start should carry its move number through. Transposed move orders should give the same hash for the final position. A flipped byte should make the call return false. Results should be sorted before comparing so the tests don't depend on emission order.